There is no single shared "Naming" settings section that other code can get at. Each caller that needs naming rules (fill mode, number-first, digits, underscore) has nothing common to consult. A process-wide instance is wanted, created and destroyed with the other scheme units, so the application can hang it into its settings tree as it does the "Sounds" section.

TNamingSettings already holds the fill-mode, number-first, digits and underscore properties, and MakeUniqueName forwards their values to the free ::MakeUniqueName. Nothing owns one shared instance, though, so every user would have to create its own root. I give the file a unit-local TNodePtr<TNamingSettings>, filled by TNamingSettings::CreateRoot() in InitNamingUnit and released in FinalNamingUnit. NamingSettings() returns the raw pointer and is nullptr outside the unit's lifetime. This follows the pattern of the other registered units, so it does not need a function-static singleton whose destruction order nobody controls.

The unit has to be registered as "diNaming" in RegisterSchemeUnits. The declarations go in the header with a comment saying when the accessor may return nullptr. Callers registered among the element units, probably the naming elements, must not touch it before Init or after Final. A test should pin down nullptr before Init, non-null between Init and Final, and nullptr again after Final.